On Wayland without GL, the SDL backend draws every frame through an SDL renderer and a streaming texture, which ends up as GL drawn in software. That costs many times a plain copy of the frame. Windowed and full-screen Wayland output should instead go to the compositor through shared memory, keeping the current path only as a fallback.

Today openWindow sends a Wayland window to openRenderer, and everything else to showSurface. The full-screen path on Wayland also always goes to openRenderer. SDL's Wayland driver has no window surface of its own without GL, so the renderer's streaming texture is how pixels get on screen today. In software that is expensive. Shared-memory buffers handed to the compositor cost one copy of the frame. So I'll keep a buffer object, shared_, attach it to window_ in both the windowed and full-screen Wayland branches, and call showShared when attaching works. If it fails, openRenderer remains the fallback, so nothing gets worse where shared memory isn't available.

A Wayland window is only mapped, and can only take focus, once it shows a buffer. That's why showShared fills a black buffer the size of the window and shows it right away. Presenting goes through presentShared whenever shared_ is attached. With two buffers, one may hold a frame from before the last, so the whole frame gets written and only the changed part is damaged. When no buffer is free, the frame is dropped and the next one is shown whole. The scaling blit is factored out so both paths share it. closeDisplay must detach shared_. Tests should pin down the Fit mapping at the pixel edges.